The header for the TZKW_FRM_GZZJ2 form exposes a layer coefficient-bounds struct and lookup function that only the form's own implementation uses. Make this an internal detail of the implementation, so the public interface holds only the form class and the helper can change freely.

Right now the header declares GzLayerCoefficientBounds and GzCoefficientBounds in namespace vk, next to the TZKW_FRM_GZZJ2 class. That pair gives the lower and upper C1 and C2 ranges by weathering grade and hardness class, interpolating "较软岩" by frk. Its only caller I know of is automaticCoefficients in the form's source file. It is probably exported only so a test or another file could reach it, which I still need to check across the project. Exporting it widens the interface for no gain. It also forces the long "Gz" prefixes to keep the names distinct in vk.

I'll move the struct and function into the source file's anonymous namespace, beside HardRock. Inside it, shorter names like CoefficientBounds and BoundsOf are enough. I'll fold the header comment, including the note on which weathering values are valid, into the struct's comment. The values and the interpolation logic stay exactly as they are, and so does the call in automaticCoefficients, apart from the new names. I need to grep for other users of the old names first: any test calling GzCoefficientBounds directly would stop linking. Such a test should instead check the bounds through automaticCoefficients, for example that "较软岩" gives values between the soft and hard ranges.